The ILP search code has grown repetitive. The step that gathers the t-subsets of several open t-orbits into one list is written out by hand in three places: for pairs, for the whole chosen set, and for the chosen set minus one orbit. Two LP sum writers differ only in the variable letter and the weight. Inside the free-block search, a local list is named `frei`, which is easy to confuse with the `frei` block count in `ilpSuchen`. The header comment still says only one or two t-orbits may stay open, which is no longer true. I want this tidied up and the comment corrected, with the written .lp files and the search results unchanged.

Right now `ilpSuchen` builds the list of t-subsets for a set of open orbits in three different ways. The pair precheck copies the first orbit's `glieder` and appends the second. After cbc answers, the loop over `antwort.frei` fills `offen` while it collects `offenGewaehlt`. The shrinking loop rebuilds `ohne` by skipping index i and appending the others. All three compute the same thing: the concatenation of `glieder` over a list of orbit ids. I'll add one lambda, `gliederVon`, that takes the ids and returns that concatenation, and call it in all three places. The shrinking loop then works on ids: it copies `offenGewaehlt`, erases position i, and passes the result to `gliederVon`. That is easier to read than the nested insert. It also keeps the ids and the masks from drifting apart. The order of subsets stays the same as before, orbit by orbit in id order, so `freiAbdecken` sees identical input. Its first open subset decides where the search branches, so that order matters.

The LP writer has `summe` for x-variables, weighted by `groesse`, and `offenSumme` for u-variables, weighted by `glieder[id].size()`. They also break lines differently. `summe` keeps a `spalte` counter that resets after 12 entries, and `offenSumme` writes a newline when `i % 12 == 11`. Within one call these give the same breaks, because `spalte` starts at 0 on every call. So I can merge them into a single `summe` that takes the variable letter. It picks the weight by that letter, with `groesse` cast to `std::size_t` so both branches of the conditional have one type, and it always uses the `i % 12 == 11` rule. The objective, the cover rows, the `blocks` row, the `offen` row and the `v<i>` cuts then all go through one function. A short comment should explain the two meanings of the weight.

I'm choosing a letter argument over two thin wrappers around a shared core. Only two variable kinds exist, and the weight depends only on which kind it is. A generic callback would be more machinery than this needs.

In `freiAbdecken` the local vector `frei` holds the points outside T. I'll rename it `aussen` and add a comment. It doesn't shadow anything there, but `frei` is the free block count in `ilpSuchen`, and reading it as a point list is confusing.

There are two anonymous namespaces back to back, one closing right after `unerreichbar` and one opening right before `freiAbdecken`. I'll merge them into one. Linkage doesn't change.

The header comment still says "one or two t-orbits open … found beforehand". The code now allows any number of open orbits, checks singles and pairs beforehand, checks the whole choice afterwards, and adds a cut and calls cbc again when that check fails. I'll rewrite the comment to say that. No signature changes, so callers are unaffected.

The test to pin down is that the output doesn't change. For a few instances with `frei > 0`, including one where a chosen set fails and a `v<i>` cut is added, the written .lp file should be byte-identical to what it is now. That covers line breaks in long sums and the weights on both x and u terms, and the returned blocks should match as well. A case with `frei == 0` should still produce no u-terms and no `offen` row.